When the sampling step picks coders whose sample sizes come within two percent of the best, it keeps every one of them, even a coder that decodes slower than the best for no real size gain. Near the best, only coders that decode no slower should stay in the trial. This matters more now that levels 7 to 9 also try LZMA on text.

Today `candidates_near_best` compares sample sizes only. It keeps, in candidate order, every coder within two percent of the smallest. So with LZMA at 1010 and brotli at 1000, LZMA stays in and goes on to the full trial. There it can still win by a hair and cost roughly ten times the decoding time on every restore. Narrowing the margin would not fix this, because a faster coder near the best is worth keeping. The near-best rule itself has to look at decoding speed: a coder within the margin that decodes slower than the best drops out, and one that decodes faster stays in.

The existing cases have to hold as they are. The one to watch is the three-way tie at 500, which keeps all three coders, so I need to check how equal sizes decide which coder counts as the best. The test gets a name that states the new rule and two mirrored cases. In the first, brotli is best and a slightly larger LZMA stays out. In the second, LZMA is best and a slightly larger brotli stays in. In both, zstd is ten percent off and stays out on size.